Two places turn the last report line into the cause of a failure. Each strips the leading "ERROR: " with its own copy of the same code: the failure message in printOutcome and the plan-refusal reason. Wanted is one shared rule, so both messages keep trimming that prefix the same way and cannot drift apart.

printOutcome takes the last line of the report, or an empty string when the report is empty. If that line starts with "ERROR: " it cuts the first seven characters, then prints the failure with that cause after it. planRefusalText in another file does the same check and cut on plan.lines.last(). So the rule for making a report line readable as a cause lives in two places. I'll put it in one small function taking a QString by value, declared in the shared header next to passwordSourceProblem, and call it from both sites. Passing by value lets me remove the prefix in place and return the copy.

Behaviour should stay the same. The empty-report path still yields an empty cause and falls back to failure plus a full stop. The refusal's default text never goes through the helper. Only a leading "ERROR: " is removed, and the check is case-sensitive as before. A test should pin down three cases: a line with the prefix, a line without it, and a line where "ERROR: " appears later than the start, which must stay untouched.